If the host unloads the library while a post is still in progress, the post thread can still be running library code. That code is pulled from under it and the host can crash. A post's thread should keep the library loaded until nothing of the post is left to run. On Windows that means until the job has been released on its owning thread.

Today TPOSTThread::Create starts a detached std::thread. The thread runs the job, then calls ReleaseOnOwnerThread, which posts a delete of the job to the owning thread through PostToOwner and returns at once. So the thread can end while the job, and its socket's window, still wait to be freed. The library has no hook on thread start either, so the Windows build cannot pin itself for the thread's lifetime. I plan to add a replaceable starter, DetachedThreadStarter, that falls back to a detached std::thread when it is empty. I also want the release to block on a condition variable until the owner has deleted the job. With that, the post thread really is the last of the post, and a starter that holds the library for the thread covers the whole post. A failed start still throws into Create's existing catch, which fails the post on the owning thread.

One edge case needs care. If PostToOwner throws, the job stays unreleased and we must not wait forever. Because the wait comes only after the post succeeds, the catch in the body still swallows that failure. The test installs its own starter that records when the body returns. It should pin two things. First, the body must not end while the owner is busy elsewhere. Second, once the owner has run the release, the body ends with RunningPostCount at zero.